The subcommands of ostrel-tool each handle their own options, and they do not agree. An unknown option, a missing value, a missing argument or a bad number is worded differently from command to command, and some of these fail with no message at all. None of them answers `--help`, and a file whose name starts with a dash cannot be passed even after `--`. I want every subcommand to report a usage error as one line: the reason, then that command's usage. `--help` should print the usage to stdout and exit 0, and anything after `--` should be taken as a plain argument.

Today each command walks its own arguments. runMix has parseMixArgs, capture has parseCaptureArgs, and runCheck and runDumpScene loop inline. Each one decides separately what counts as an option, what a bad value is called, and whether it says anything before returning kExitUsage. runCheck with no positional and runDumpScene with the wrong count or no times return kExitUsage silently. runDumpScene only treats `--at` as an option when a value follows it, so a trailing `--at` is reported as "unknown option '--at'" instead of a missing value. A bad camera gets "--camera takes a camera number from 1", while mix words the same kind of error as "bad value '...' for ...". Any argument starting with a dash is taken as an option, so `--` itself is an unknown option and a file named `-x` cannot be reached.

The cause is simply that there is no shared parser. Patching each loop would keep the drift, since every new command would copy one of the existing styles. I would rather describe each command once: its positional count, its flags, and its valued options with their checks. One parser would then produce the errors, the usage text and the help. The commands would receive a parsed result, something like ParsedArgs with positional and flag(...), and keep only their real work. The scene commands also repeat mounting and context creation, which a shared session type can hold. That is a separate cleanup, and it should not change the messages.

The wording to aim for is "ostrel-tool: <reason>; usage: ostrel-tool <command> ...", all on one line, exit 2. The reasons are "unknown option '<opt>'", "option <opt> needs a value", "missing argument", "too many arguments", "missing --at T[,T...]" and "bad value '<v>' for <opt>". With `--help` the usage goes to stdout with nothing on stderr, exit 0, and the option list includes a `  --help ` line. After `--`, every argument counts as positional.

There are some edge cases. `--at inf` and `--at nan` must be rejected for both dump-scene and render. The time parsing may go through a floating-point reader that accepts them, so I need to check parseTimeList/parseTime and probably add a finiteness test. `--camera 0` stays invalid because numbering starts at 1. A required valued option that never appears, like `--at`, gets its own "missing" message. The unknown-option check has to run before the positional count, so that `list f --bogus` complains about `--bogus` and not about too many arguments. The existing UsageErrorsExitWithTwo test still has to pass.

For tests, I would go through all eleven subcommands with arguments that are otherwise valid. Appending `--bogus` must give exit 2, an error that begins with the exact prefix including the command name, and exactly one newline. Replacing it with `--help` must give exit 0, empty stderr, stdout beginning with "usage: ostrel-tool <cmd> ", and a help line for `--help`. A second test passes `--` followed by dash-named files that do not exist. `list` and `verify` should fail with exit 1 and "cannot read ...: No such file or directory", and `check` with "cannot mount --weird". Because the engine may print its own mount diagnostic first, the test only checks how stderr ends.

A third test covers dump-scene's missing value, missing argument, extra argument, missing `--at`, the inf value and the zero camera, and render's nan value. Each case must start with the reason, contain the matching "; usage: ostrel-tool <cmd> " and have exactly one newline. Checking the line count matters because the old mix message added a long parenthetical, and a usage block printed on extra lines would break the one-line rule.